Three places decide whether a manifest path names an installation file: rebuilding a patched file, verifying entries, and checking removals. They trim the staging directory's name differently, so a path accepted by one check can be judged differently by another. All three should apply one identical rule.

Right now `rebuild` builds its own reserved list from `stagingDir_.substr(0, size() - 1)` plus the private directory. It then refuses the entry if `isSafeRelativePath` fails or if `tree_.find` reports a link. `checkRemovals` does the same, also using `size() - 1`. `verifyEntries` instead trims with `find_last_not_of(u'\\') + 1`. The `size() - 1` form assumes exactly one trailing backslash. With none, it cuts a real character off the staging name. With several, it leaves backslashes in. Either way the reserved first component no longer matches what verification reserves.

Rather than patching each copy, I am adding one function next to the verification code. It takes the tree, the path and the staging directory, and uses the `find_last_not_of` trimming. All three callers then use it, and `rebuild` includes the verification header to reach it. The error text "非法路径" and the unsafe-path result stay as they are. A test should feed a staging directory with zero, one and two trailing backslashes and check that all three callers agree. It should also cover a path reaching a link.